Printing or saving a PDF of a very dense pattern page can exhaust memory. A paged device keeps the whole page's drawing until the page ends. Such a page should be refused before anything is printed. The user should be told to choose fewer grid squares per inch, which spreads the design over more pages.

Today RenderPrintPage draws each pattern page straight onto the paged device. A printer or PDF writer buffers every drawing command until the page ends: roughly 200 to 500 bytes per outlined stitch, more for knots, in a buffer that grows by doubling. With enough stitches on one page that buffer runs away. I want a cheap check before the painter starts. It counts the items a page would draw, charging each kPageBytesPerItem (1024), and compares the total against the export picture limit of kMaxExportPixels at four bytes each. PrintPages checks every page up front and returns a new TooLarge outcome, so nothing is half printed. Callers will probably need to show kNotEnoughMemoryToPrint for that outcome.

The check has fast exits. Instructions pages are never refused, and neither are pages whose squares are already too large. A whole design under the limit passes without looking at any page. If the cut lines alone exceed the limit, the page is refused. With stitches hidden, only cut lines matter. Otherwise I count what RenderPrintPage actually draws: the stitch tiles touching the page's square range, keeping long stitches and only those other stitches that lie fully inside the range. I stop counting once the limit is passed. Tests should pin down a page exactly at the limit versus one just over it, and a dense design where only some pages fail.